The main window keeps none of its options. Every start shows the built-in values, and whatever the user sets is lost at exit. The detection sliders are meant to hold separate values for each time slot on the slot tabs, but switching tabs only pauses detection and leaves the sliders as they were. The Reset button does nothing. Options should be read from the settings file at start-up and written back at exit. A slider move should be stored straight away for the selected slot, and a tab change should show that slot's values. Reset should ask for confirmation, then restore the defaults and store them.

Today `createGadgets(camera)` builds the gadget table and then fills in a few values by hand. It ticks the mirror check box as "the stored default until the settings are loaded". It also writes each slider's label from its current value using two local helpers, `sliderLabelText` and `labelOf`. The slot tabs' `currentChanged` only calls `holdOff(1)`. Each slider passes its own `Gadget` to `onDetectionSliderMoved`. As far as the connections show, the reset button has no handler. Nothing in the window knows where a settings file lives, so nothing can be read or written.

The window needs the path of its settings file, so `createGadgets` takes it as a second argument and keeps it in `m_settingsFile`. That is better than having the window look up a global folder, because the test can then point each window at a fresh temporary folder. Loading and saving of the whole set become `loadSettings` and `saveSettings`. The startup code calls load after the camera connects and save after `QApplication::exec` returns. The folder itself comes from `prepareSettingsFolder`. The hand-set defaults in `createGadgets` go, and a shared `showSliderValues` takes over the label text. The per-gadget reading and writing can be shared if `GadgetTable` implements the `GadgetAccess` interface, which means its state and text accessors become overrides.

A tab change now loads that slot's slider values from the file. A slider move saves the values for the selected slot. Those two paths fight, because loading calls `setValue` and fires `valueChanged`, and the handler would write the half-loaded values straight back. I wrap settings-driven changes in `withQuietSliders`, probably using a `QSignalBlocker` on the three sliders, and then refresh the labels myself. The slider handler no longer needs to know which slider moved, so it loses its parameter. Blocking signals is cleaner than a "loading" flag checked inside the handler. Still, the labels must be redrawn explicitly after a quiet change, or they will show stale numbers.

Reset follows the same pattern as the upload warning. It asks Yes/No, and on No nothing changes, not even the hold-off. On Yes it restores the defaults, including the tab names, holds detection off for one frame and saves. Loading must write nothing. A first start with no file should leave no file behind. One visible effect of loading at start is that the image name field, created with "sentello.jpg", takes the settings' empty default. The expected gadget table in the test has to change for that, with a note on why.

The test harness's `Window` now makes a folder under the temp directory named with the process id, and removes it before and after use. It calls `createGadgets` with the file path and then `loadSettings`, as the startup code does. It gets a `settings()` helper that reads the file back as raw bytes, so the line endings can be checked too.

The tests should show the following. A freshly loaded window has no settings file. Selecting slot 2 and moving the trigger slider to 40 writes "ausloeser2 = 40\r\n". Switching to slot 0 holds off one frame, puts the trigger back to 25, relabels it "Auslöser (Prozent): 25" and saves nothing for slot 0. Returning to slot 2 shows 40 again. For reset, answering No keeps a renamed tab and the hold-off at 0. Answering Yes restores "11:00" on tab 1, brightness 128 with its label, a one-frame hold-off, and a saved "ausloeser3 = 25\r\n".